The link session currently takes ready-made, localized UI strings. For example, the start caption is passed in as translated text, so every caller has to look up interface texts and wire up the port and timer. We want the session to deal in plain meanings and leave the wording to each front end. That way the command-line runner, the bench and the dialog each render the texts themselves and share one way of driving a run.

Right now LinkRun holds a mutable AppState and owns the prompt, the display and a LinkSession that it builds from a SerialPort and a Timer. In start() it translates DialogStartRead or DialogStartWrite through Text() using IsEnglish and passes that string to StartLink. So the session's API is tied to interface texts, and LinkRun has to know about ports and timers. The other callers are changing to pass link::LinkStart::Read or Write, and to get the session from a runner object. LinkRun should follow that pattern. It should take a const AppState plus the retry count and progress stream, give the state to its prompt and display so they can render the texts themselves, and have start() receive the session from outside.

The caption still comes from state_.ReadMode, so choosing between read and write is unchanged. After this, the constructor no longer needs port, timer or session, and the InterfaceTexts include goes away. Callers of LinkRun must build the session elsewhere and pass it to start(). The prompt and display classes need constructors that accept the state. A test should check that a read-mode run starts with LinkStart::Read and a write-mode run with Write. It should also check that the prompt and progress output still come out in the right language.